The patcher plugin's public class still exposes the runtime's own slider record through a static `Parameter(index)` accessor. It was kept only as a bridge for the VST 3 adapter until that adapter moved onto the neutral `ParameterInfo`. The adapter no longer needs it. The plugin's interface should stop leaking the runtime's slider type, and the tests should keep checking that the neutral parameter descriptions match the runtime's records.

`CPatcherPlugin::Parameter` forwards to `Description().SliderRecord(index)`. Its header comment says it exists only until the VST 3 adapter moves onto `ParameterInfo`. That move is now done, so the accessor and the `TVexilSlider` forward declaration in the header can go. Inside the class, `ParameterValue` still uses it as a bounds check, and it can call `Description().SliderRecord(index)` directly. I could leave a private alias, but a direct call is simpler and keeps the runtime type out of the public header.

The test `DescribesItselfAndMapsTextsBothWays` compares each `TPatcherParameter` against `*CPatcherPlugin::Parameter(p)`. I still want that check, because it pins down that the neutral name equals the runtime slider's name. So the test builds its own `TVexilEffect` with `std::make_unique`, which needs `<memory>`, and reads `SliderRecord(p)` from that. This assumes a fresh effect describes the same sliders the plugin does, which is probably true but worth confirming. The null check on `Parameter` for unknown indices 2 and -1 goes away. The `ParameterInfo` null checks for those same indices stay, and they still cover the out-of-range case on the public side.